The screen-selection tests identify screen layouts by bare numbers. They call SelectScreen with 4 or 5 and set ScreenType to 1, 2 or 3, and a reader cannot tell which layout each number means: the engine page, the plain flight page, or the flight page with EMS, nav or GPS strips. This makes the tests hard to review and easy to get wrong when layouts change. The tests should use the project's named screen identifiers, so that each assertion states which layout it expects. The behaviour under test stays the same.

Today the tests pass raw integers wherever a screen type appears. In the SelectScreen test, 4 is the layout that needs CapsEfisEms plus CapNavStrip and sets StripIndex to 1. A 5 with no caps must leave ScreenType at 4 and the window uncleared. The refresh-period test walks ScreenType through 1, 2 and 3, and its comments call 1 the engine page (no terrain) and imply that 3 is a split layout. The start-up test expects 1 for an unknown last screen and 5 when CapsEfisEms and CapGpsStrip are present. The meaning of each number has to be rebuilt from nearby caps and comments, which is the problem.

I will use named screen constants: ScreenEngine for 1, ScreenFlight for 2, ScreenFlightEms for 3, ScreenFlightNav for 4 and ScreenFlightGps for 5. The names follow what the tests already show. Engine is the page without terrain, the nav variant pairs with CapNavStrip, and the GPS variant pairs with CapGpsStrip. Those constants must exist in the shell's header with exactly those values, so I need to add them there or confirm they are already there. I also need to check that they are plain integer-compatible values, so that EXPECT_EQ against ScreenType and SavedScreenType still compiles and compares cleanly. A scoped enum would break those comparisons, so plain constants or an unscoped enum fit better.

I am deliberately not converting every literal. The assertions on DisplaySetting.screenWord, such as RuntimeFlag0 | 1, and the setup that writes screenWord = 5, describe the persisted word format: a flag bit OR'd with a stored screen number. Writing those with the screen names would hide the point that the stored encoding is numeric and has to stay stable across versions. Keeping them as numbers next to named ScreenType checks also shows that the two line up. The loop over unknown `last` values likewise stays numeric, because those values are deliberately not valid screens.

The edge cases are already covered, and renaming must not weaken them. Selecting ScreenFlightGps without caps must be rejected, so ScreenType stays ScreenFlightNav and pixel 0 keeps 0x123456. The terrain flag must not change the engine page's period of 100, and it must give 125 on ScreenFlight. RuntimeFlag0 must leave ScreenFlight at 100 and raise ScreenFlightEms to 110.

Nothing in behaviour changes, so the tests should pass the same way as before. What they should pin down after the rename is that each constant carries the value the stored word implies. The start-up test does this implicitly: it expects ScreenType to equal ScreenEngine while screenWord holds RuntimeFlag0 | 1, and ScreenFlightGps after loading 5. If someone renumbers the constants, those checks will catch the mismatch with the persisted format.